Comparing two strings with an infix operator, for example name = "abc", a/1 < b/1 or s == t, always goes through a full operator call. Arithmetic and comparison on integers, floats and percents are computed in place without a call. String comparisons cannot fail and allocate nothing, so they are just as cheap to do inline. They are common in loops and conditions, so the call overhead is a real cost there. I want string-to-string comparisons to take the same fast path as numbers. The results must be exactly what the comparison actions give today: = and < ignore case, == does not.

Today the inline infix path is limited by INLINE_NUMBERS, which covers integer!, float! and percent!. A left value qualifies only if inline_number accepts it. A right operand qualifies through inline_operand, which takes a literal number, a word bound to a number, or a path that path_number resolves to a number. takes_inline then accepts two integers except under INT_DIV, or any two of the three number types. Everything else goes through the operator's function call. That includes a string compared with a string, even though the comparison is pure and cannot raise.

I'll keep INLINE_NUMBERS as it is, because the arithmetic branches in number_infix read operands as get_int or get_double. Beside it I'll add a broader INLINE_SCALARS set that also includes T_STRING, with a predicate inline_scalar. That predicate replaces inline_number wherever a value is first screened: inline_operand, the start check in the lookahead here, the same check in eval_infix_at, and the path helper, which I'll rename path_scalar so that a/1 holding a string is also read in place. I'm widening the screening set rather than the number set because the screen is only a first filter. The real gate is takes_inline, so it's fine for the screen to let a string through that the arithmetic would never accept.

takes_inline gets one new branch. A left string qualifies only when the right side is also a string and the code carries INT_COMPARE. So "a" + "b", a string against a number, and a number against a string are all refused. The first two are refused by the new branch itself and the last fails the INLINE_NUMBERS test in the last line, so all take the ordinary call, which keeps their current errors or semantics. The ordering matters. The integer fast branch stays first and keeps its [[likely]], and the string branch comes before the numeric test.

number_infix needs a string branch that matches the comparison action. I'll map the code to a comparison mode. INT_STRICT means COMP_STRICT_EQUAL. An equality or inequality code means COMP_EQUAL, which ignores case. Everything else is COMP_LESSER. Then I'll call string::compare_strings with case sensitivity off and shift its -1/0/1 outcome into the code's result bits, the same encoding the numeric compare uses. That makes >, <=, >= and <> fall out of the bit pattern without separate cases. I need to check that INT_NE and any strict-not-equal code decode correctly under this mapping, and that compare_strings with the strict mode really ignores the case flag and compares exactly. The comments also need updating: the type list, takes_inline, number_infix's contract, the eval-literal comment about paths, and path_scalar's mention of strings.

One thing stays in question. The comment on the no-fail evaluation path talks about "a chain of inline operators on number operands". The result of a string comparison is a logic!, which inline_scalar rejects as a start value, so a chain like a = b = c stops after the first step. That seems correct, but I should confirm it in that function.

Tests should pin down several things. "abc" = "ABC" is true and "abc" == "ABC" is false. "a" < "B" ignores case. <>, >, <= and >= agree with the non-inline action, for example by comparing the results with tracing on, since the tracing path skips inlining. A word and a one-element path holding strings compare in place. "a" + "b" and "a" = 1 still behave as before. Integer division is still excluded from the inline path.